When the application state is torn down, its parts are released in an order that does not match how they depend on one another. The granted paths go first and the cancel flags last, so something still shutting down, such as the inbox watcher, may briefly outlive the state it relies on. Teardown should release these parts in a deliberate, documented order.

C++ destroys members in reverse declaration order. In `AppState` the declaration order is cancel-flag mutex, cancel flags, inbox watcher, job registry, upload permits, VLM permits, job token, granted paths. So `granted_paths_` is destroyed first and the permits and `running_jobs_` are gone before `inbox_watcher_` is. If the watcher's shutdown, or a job guard finishing during it, still reaches into the registry, the permits or the granted paths, it probably touches freed state. I want the release order to be cancel flags, then the inbox watcher, the job registry, the upload and ranking-model permits, and the granted paths last.

I could add an explicit destructor that resets things in order. Members like the atomic token and the mutex cannot be reset that way, though, and the order would then live in two places. Reversing the declarations makes the language enforce the order, and a short comment explains it so nobody reshuffles the members casually. The constructor's mem-initializer list in the source file also has to follow the new order (`vlm_permits_`, `upload_permits_`, `running_jobs_`) or it triggers reorder warnings. A test should at least construct and destroy an `AppState` with a watcher and jobs active, without faults.